When a page asks this computer to pair with another one, the confirmation dialog comes up detached from the page that asked for it. If the question cannot be asked at all, that is silently treated as a plain "no". The pairing confirmation should be asked on behalf of the calling page, like lending and copying are meant to be. A failure to ask should come back as its own refusal, so people and pages can tell "declined" from "never asked".

Today `confirm_pairing_dialog` takes the `AppHandle`, returns false when there are no windows, and otherwise blocks on `app.windows().confirm`. `confirm_pairing` wraps it in a `std::function<bool()>` and hands that to `ask_person` on the blocking pool. So the dialog both builds the question and shows it. Nothing records which page the question is for. A missing window and a "no" look identical: both become `kNotConfirmed`.

I will make `confirm_pairing_dialog` return only the `MessageDialog`: title, message with peer name and code, and the "Koppelen" / "Annuleren" labels. Showing it then belongs to the `ask_person` overload that takes an `AskedBy` from src/base/ask.hpp. That is the same shape `confirm_share_dialog` and `confirm_copy_dialog` take, so the three confirmations behave alike. `local_net` gains an `AskedBy asker` parameter, defaulted to `{}` so existing callers still build. It passes the asker through to `confirm_pairing`.

The result of asking is now an expected. Its error becomes the refusal reason via `local_net_refusal(confirmed.error())`. A real false still maps to `kNotConfirmed`. Callers of `local_net` that know the page should probably pass it, and they still need a look.

Tests should pin down three things. The dialog's text and labels, which are now a pure value. A cancel yielding the `kNotConfirmed` refusal without forwarding. A failed ask surfacing its own error and also not forwarding.